When a user answers No to the rename confirmation, the log from an earlier run must stay exactly as it was, so that run can still be undone. The panel test only checks this with a placeholder text, not with a real log.

The test for declining the confirmation writes "old log" into the panel's log, answers mrNo, and checks four things. The warning text appears, the file still exists, the log bytes are unchanged, and no renamed signal is counted. The rename run now replaces the log with an empty one before the first file and writes it as it goes. Before, it replaced the log whole at the end. So the risk that matters is a log from an earlier run being wiped before the user has agreed. A line like "old log" is not a log anyone could undo from. Code that reads or checks the existing log may probably treat it differently from a real one.

I am changing the fixture to a real-looking log: absolute old and new paths, one per line, ending in CRLF, like the CLI tests expect. The check stays byte-for-byte, so any truncation or rewrite before the question is answered fails the test. The renamed-signal count staying at zero is still checked. The Yes branch after it is untouched.